When an image is written to the radio with --force, the tool writes it without a word, even if its checksum fails or it holds values the radio's lists cannot hold. The user has no record of what was overridden. An image that has no checksum file beside it is also written without any note that its integrity went unchecked. What is wanted: a forced write still goes ahead, but it warns about each check it overrode, listing the offending values. An image with no checksum beside it gets a warning that it was not checked. Refusals without --force stay as they are.

Today runWriteImage skips imageAllowed entirely when --force is present, so no check runs and nothing is said. Without force, imageAllowed calls CheckBackup. If the result is Damaged, it refuses with BackupDamaged. Otherwise it runs CheckImageValues and refuses with ImageRefused and the problem lines. A NotChecked result falls through silently to the value check, so a bare image gets no mention that its checksum was never verified.

I want imageAllowed to always run and to take force as a parameter. That puts the decision in one place and lets the same checks produce either a refusal or a warning. The simpler fix would be to keep the caller's short-circuit and print one generic "forced" line. But that could not say which check was overridden or list the values, and the point is to make the override visible. So imageAllowed first warns with ImageNotChecked when CheckBackup returns NotChecked, whether or not the write is forced. It then computes damaged. For a damaged file that is not forced, the refusal is about the checksum alone, so I skip CheckImageValues there and keep the old behaviour. When forced, I run the value check too, so that both ForcedChecksum and ForcedValues, with the reason lines, can be told as warnings before returning true. Not forced, the refusal text and ForceHint stay exactly as before.

Edge cases: a forced image that is clean and has a valid checksum produces no forced warnings. A forced image with a missing checksum and values the radio's lists can hold gets only the not-checked warning. An image that is damaged and also holds bad values, when forced, gets two warnings. The kShownProblems cap and the total count still feed ImageProblemLines in the same way.

Elsewhere, the text layer needs ImageNotChecked, ForcedChecksum and ForcedValues in both languages. The repeated "%1 name" and "name plus reasons" formatting is worth factoring into shared helpers that BackupDamaged and ImageRefused can reuse. Tests should pin down four things: a forced damaged image warns about the checksum and is written; forced bad values are listed one per line; a missing checksum warns in both modes; and the unforced refusals keep their current text with the force hint.